Every caller, in game code and in tests alike, changes MainCanvas's current game state by writing to the gameState field directly. We want one place that all state changes go through, so each state entry happens the same way and can be hooked or checked later.

Right now gameState is a public static that anything can overwrite. This test fixture's SetUp writes stateLevel into it, and TearDown writes the sentinel 254. The same raw assignment appears in EnteringPlay, GameDialogs::returnToMainMenu, SplashScreen::shutdown and a lot of tests. So there is nowhere to attach behaviour on entering a state. I'm routing every write through a single MainCanvas::enter(state) rather than leaving direct assignment in some places, because one missed writer would get around whatever enter comes to do.

Reads stay as they are. shutdown still copies gameState into savedGameState before calling enter(stateShutDown). The fixture has to pass 254 through enter too, so enter must take any byte value and not only the named states, or TearDown breaks. Fixtures and tests that set dialogReturnState directly are left alone, since that is a separate field. Tests should pin down that after enter(x), gameState reads back as x, including for the 254 sentinel. The existing menu, map and pointer tests should pass with their own gameState writes routed through enter.